Redaction is slower than it needs to be on ordinary text. Most inputs have no escapes at all, yet every byte still goes through the general byte-reading machinery. Every automaton is stepped in lockstep whether it has anything to find or not. The "does this pattern still count" callback is asked again each time the same pattern turns up in a text. I want redaction to do noticeably less work per byte and per match, especially on plain text. It must give exactly the same redacted output as today, including whole-token boundaries, matches found through escapes, and overlapping matches from different pattern sets.

Right now `Scan::find` runs `Scan::run` once with a `PlainReader` over the text. If the text contains `%`, `\` or `&`, it runs again with a `DecodingReader`, then merges the two sorted range lists. Each `run` keeps a ring buffer of recent bytes sized from the longest pattern across all automata, and steps up to `kMostAutomata` automata together on every byte. At each position it keeps the maximum matched length and adds one range. The `Counts` function pointer is called for every candidate match, so a pattern that appears many times is asked about many times.

The costs are easy to see. For plain text, the reader only hands back the text's own bytes. The ring buffer, the `Byte` structs and the per-byte bookkeeping buy nothing, because positions and the byte before a match can be read straight from the text. Stepping several automata in one loop also means the common path, a state with no `length` and no `out`, is checked several times per byte inside an inner loop rather than once in a tight loop. I'll split things so that each automaton gets its own pass. I'll add a dedicated overload of `run` over a `string_view` that indexes the bytes directly and `continue`s on the likely no-match case. The reader-based overload stays for decoded text, now sized from that one automaton's `longest_`.

The output-end walk goes into one `longest` helper so the two overloads can't drift apart. It takes a `word_before(l)` callable: in plain text it is `l <= at && word_byte(bytes[at - l])`, and in the reader it looks up the ring buffer. That matches the old `l > at || !word_byte(...)` test once negated, so a whole-token pattern at the very start of the text still counts. For `Counts` I'll wrap the pointer in a small class that remembers each answer keyed by the pattern's address. It converts implicitly from a plain function, so `redact` can keep passing one. Since `find` takes it by value, the memory lasts one text, which fits "asked once per pattern and text". A linear vector is fine because only a handful of distinct patterns match in any one text.

The merge changes shape. Before, the longest length won at each position, so there was one range per end. Now each automaton, plain or decoded, produces its own list. A shorter match from one automaton that ends where a longer one from another ends is a sub-range, and the `> begin` overlap merge absorbs it. Ranges that only touch stay separate, as before. With more than two lists, `std::merge` no longer fits, so I concatenate and sort. Empty lists are dropped first, and one surviving list is returned as it is. Empty automata are skipped in `find` itself. The escape check becomes three `find` calls, equivalent to the old `find_first_of`.

`kMostAutomata` no longer bounds anything in `Scan`, so I'll drop it. `redact` gets its own array of size 3, which it still fills from the three sources `built`, `prefix` and `tail`. Any other users of `Scan::kMostAutomata` or the old `Counts` typedef need a look.

Tests should pin down identical output against the current behaviour. That means matches from two automata that overlap or nest, whole-token patterns at offset 0 and at the end of the text, matches visible only after decoding `%XX`, JSON and HTML escapes, and a mix of plain and decoded hits in one text. A counting callback should show that it is invoked once per distinct pattern per text, and that a pattern it rejects is still skipped while a shorter one ending at the same byte is taken.